When a team match's planned line-up is loaded into the result entry dialog, the shooters are packed into consecutive rows in position order. Gaps in the positions close up, so a substitute can slide into the counted rows, and saving rewrites everyone's positions. Each shooter should stay in the row of his saved position.

Right now LoadMschAufstellung queries the distinct Schnr from Mschaufstlg ordered by Posnr. It then shows the r-th result in row r, up to Rows. Posnr is only used for sorting. If positions 0, 1 and 3 are stored, the shooter at position 3 lands in row 2. That row may be a counted one, and because the save writes positions from rows, the gap is lost. I'll select Posnr alongside Schnr and place each shooter by his position. That placement goes into a small pure helper, placeLineup in the eingabe namespace, so it can be unit-tested without the dialog. The loop then shows only non-empty rows, and the shown count follows that.

Old data needs care. Because Posnr is now part of the SELECT, DISTINCT no longer removes a shooter listed at two positions. The helper has to skip a Schnr already placed, and also skip zero or negative numbers. Two shooters at one position, or a position past the last row, push the later one to the next free row. If nothing is free from there on, he takes the first free row overall, and placement stops once all rows are full. Tests should check that a gap stays a gap, that duplicates appear once, and that the overflow falls back to the first free row.